The programmer keeps a human-readable log and shows a status line, but it leaves no lasting, machine-readable record of what happened to each device. Production staff want one line appended per device job, giving the device's address, its result (programmed, failed or aborted), its status text, the program that did it, and, for a queued list, its position and the list's length. An operator's stop must be told apart from the stall limit's stop, which counts as a failure. If the record can't be written, programming must carry on and the operator should be told once. Setting the path to "-" turns the record off.

Today the controller starts a worker per device, sets the status text, and on a failed device pushes the address onto the failed list. A queued run takes addresses from the pending queue one at a time. abortForStall logs "NO BLOCK WRITTEN FOR n SECONDS" and then just calls abort(), so afterwards the controller cannot tell a stall from an operator's Escape. Nothing durable survives the run apart from the log file the dialog opens. The controller is the piece that knows when each job starts and how it ends, so the record belongs there, with the dialog only supplying a path and a program name.

I plan to give the controller a production record that opens when a job starts, in start(), and hands the job a recorder. The job writes its own final line when it ends, so the result and the worker's final status match what the worker saw. abort() becomes a thin wrapper around a shared abort routine that marks the record stopped with a status and with whether the operator did it. The stall path calls that routine with its own line and byOperator false, so the record shows "failed", not "aborted". close() while Running also marks the device aborted, because closing the window stops it just the same. I considered having the controller write lines itself from flashDone, but a job can end without a done message (closing mid-job), and the worker's outcome is the real truth, so the job's recorder does the writing and the controller only supplies context and notes failures.

For queue position I need to count addresses taken from the current list and keep the list's length as it was when its first address was taken. listConfirmed resets the count and stopTheList clears it. startQueued sets a flag around startFromForm so beginRecord knows this Go came from the list and not from a single manual Go. While I'm in here I'll make the pending and failed lists injectable, which makes a multi-controller host possible and keeps tests honest.

On write failures, a missing directory must not stop programming. Each reason is told to the observer once, kept in a set, so two jobs failing the same way produce one notice. recordProblem() holds the latest reason and clears once a line goes out, and the dialog passes it into showFailure so the status area can show it. checkRecordWritten runs where a job's end is seen, in flashDone and in the ended branch of showFlashStatus.

The dialog needs to build the default path from dataFolder() when the setting is empty, and to name the program with its version. The controller header gains the setters and members. Another test covers closing mid-job, calling the recorder's jobEnded by hand to confirm the line reads aborted with the aborted status.

In this file the queued-run test should pin one line per device, in queue order, with the address, the result, {position, length} counting from 1, the failure status "9: PERMISSION DENIED" for address 9, and the program name, and it should show no problem reported. A second, table-driven test should cover an abort at address 5's first FLASHING status (recorded "aborted"), a stall there (recorded "failed"), "-" (no file at all), and a path inside a missing directory. That last case must still reach "*** FLASH PROGRAMMING COMPLETE ***", tell the observer exactly once across the two jobs, and leave recordProblem non-empty.